Internal store code that mirrors or deletes appointments calls the library's own exported C entry points, AppointmentAdd and AppointmentRemove. Internal code should reach the same add/remove behavior, including forwarding to the remote administration host when active, without calling the exported API.

Right now the exported AppointmentAdd and AppointmentRemove each call qx::ForwardOrRunLocally with a name string and the matching Local function. The internal callers, MirrorIntoProvider and Appointment_Delete, call those exported symbols directly. That ties internal logic to the public ABI surface. I can't have the internals call LocalAppointmentAdd or LocalAppointmentRemove directly, because that would skip forwarding while remote administration is active. Copying the ForwardOrRunLocally call into each call site would duplicate the name literals. So I'll put one qx-level add function and one qx-level remove function in a shared header. The exported wrappers and the internal callers will both use them.

The return contract has to stay the same, since MirrorIntoProvider treats anything other than 1 as a failure and prints a warning. AppointmentEdit probably deserves the same treatment, and I should check it. A test should confirm that the exported and internal paths return the same results, both with forwarding on and with it off.